Opening the settings window builds every page up front, and every page refreshes on each host change even while it is hidden. This makes opening the window and saving settings slower than they need to be. Pages should be built when first shown, and hidden pages should not redo their refresh work each time something changes.

Today AnalysisRole connects ServicesHost::changed straight to its refresh slot and then calls refresh once in the constructor. Every settings change therefore reruns refresh on this role even when it sits on a page or tab nobody is looking at. The same pattern repeats across the general, shortcuts, about, services, knowledge and speech views. Since the pages are also going to be built lazily through a page builder, the remaining cost is the hidden-but-built views that keep refreshing.

Rather than adding visibility checks inside each refresh, I route the change signal through a small helper owned by the widget. The helper takes a refresh callback, runs it when a change arrives while the widget is visible, and probably defers it until the next show otherwise. The initial refresh call stays in the constructor. Other signals, such as the local-model ones in sibling roles, stay direct for now. A test should check that a change while the widget is hidden does not refresh it, and that showing the widget afterwards does.